Saving a file, even when the save dialog is cancelled, already writes the edited pages into the entry. Yet the entry stays marked as modified, the device tree is rebuilt, and the user is asked again whether to apply edits that are already stored. This extra question is confusing now that "No" means discard and show the stored values. After a save, nothing should be left to apply, no question should appear, and the selection should stay put.

Today the save path stores the pages into the current entry but leaves `Modified` set. It then rebuilds the tree, and the new selection runs the apply question once more. The tests reflect this. `SavedFileOpensAgain…` has to script a No for that question. The cancelled-save test expects `Modified` to still be true, exactly one question, and one extra "Currently selected object" info line. That was tolerable while No only kept the flag. But `ConfirmApply` is becoming Yes/No/Cancel: No now resets `shown_channel_` and redraws the entry, and Cancel throws `ApplyCancelled`. A question after a save would now either redraw the pages or abort the save, and asking about edits already stored makes no sense either way.

So the save action should clear `Modified` once `StorePages` has run. The stored values stay in the entry and the pages match them. A cancelled save should also leave the tree and selection alone, so nothing fires a second selection. I still need to check where the save handler rebuilds the tree and whether a successful save re-selects the new node without asking. The first test suggests it should, since it no longer scripts an answer, and `ScriptedDialogs` flags any unexpected question. The cancelled-save test should pin down four things: BattOVP stored as 14900, the name unchanged, `Modified` false, and no questions, with the selection info count unchanged and no "保存成功".